When the longitudinal momentum variance of a bunch comes out as NaN, `get_info` currently reports all dispersion values (x, y, z, px, py) as NaN as well. It should instead report the dispersions computed from the bunch statistics, so that these diagnostics stay usable rather than being wiped out by one undefined covariance entry.

In `Bunch6dT::get_info`, the dispersions are first filled from `o.disp`: the spatial ones are scaled by `G.Pz`, and `disp_px` and `disp_py` are copied directly. Right after that, a guard checks `std::isnan(sigma[5][5])` and, if true, overwrites all five dispersion fields with NaN. That override throws away whatever the earlier computation in `o.disp` produced. I want the reported dispersions to be exactly the values `o.disp` yields. So the fix is simply to drop the override and leave the assignments from `o.disp` as the only source.

I am assuming, though I still need to confirm it, that the code producing `o.disp` already handles a zero or undefined Pz variance itself, for example by returning zero or a guarded value. If it does not, NaN will still propagate naturally, and that is honest behaviour. The alpha lines below divide by `o.emitt_corr` and are untouched by this. A test should build a bunch whose Pz spread is degenerate and check that the dispersions match `o.disp` (scaled by `G.Pz` where applicable) and are not forced to NaN. It should also check that a normal bunch gives the same values as before.